When an archive declares a member's size as the largest 64-bit value, reading that member returns nothing, as if it were empty or finished. It should read normally, up to the usual per-call limit, so such archives neither stall nor lose data.

In the read path, `room` is the smallest of the caller's `size`, `m_expected - m_read + 1` and `UINT32_MAX`. The extra byte lets us notice a member that is longer than the archive claims. The `+ 1` is done in 64-bit unsigned arithmetic. If `m_expected - m_read` is `UINT64_MAX`, for example a declared size of all ones with nothing read yet, the sum wraps to 0. `room` then becomes 0, and `unpack` or `copy` is asked for zero bytes.

I'll compute `left` first and add the byte only when `left < UINT32_MAX`; otherwise I use `UINT32_MAX`. The `min` clamps to that anyway, so nothing is lost. Doing the arithmetic in a wider type would be the other option, but there is no portable 128-bit type, and the conditional states the intent clearly. The over-length check still works for every `left` below `UINT32_MAX`.

A test should read a member declared with the maximum 64-bit size and check that bytes come back. It should also cover `left` at `UINT32_MAX - 1`, at `UINT32_MAX`, and just above it.